Dragging a handle and inverting a mechanism in the sketch engine do nothing today: `beginDrag` is empty, `drag` always returns false, and `invert` always returns false. Users need to move a point and see the constrained sketch follow, and to flip a linkage to its mirror assembly. Doing this needs the residuals and the Jacobian of the sketch's equations over its free parameters. The freedom analysis already computes these, but only for its own use. It should be shared, so the engine does not keep a second copy that could drift from the first.

The freedom analysis builds its linearisation in `jacobian`, a helper inside the file's anonymous namespace. It takes the sketch index, the constraints, the parameter vector, a column map and a column count. It fills J and r, with rows as equations and columns as free parameters, and it can record which constraint owns each row. A small `rows` helper counts the equations first. The engine's new drag and inversion code needs exactly this evaluation: to pull x back onto the constraints by Gauss-Newton, and to find the motions the constraints allow. Because the helper is file-local, nothing else can reach it.

I move `jacobian` out of the anonymous namespace into `drawing` and declare it in a new `jacobian.h`. The default `owner = nullptr` then belongs in that declaration, and the definition no longer carries it. I fold the equation count into the function and drop `rows`, since that was its only job here. This needs a look: any other caller in this file that used `rows` must count the equations another way. `columns`, `kRankThreshold` and `kHolds` stay private to this file. The engine has its own thresholds and builds its column map over the dragged part's parameters, not over every free parameter.

The evaluation itself does not change: the same zeroing, the same filling of the owner rows, the same accumulation of gradients into columns that are not constant. A test should therefore pin down that the freedom results are unchanged. It should also check that the engine, calling the shared function with its own column map, gets a J of m rows by n columns in which constant parameters contribute nothing.